A verified batch that edits many rows of an existing table is slow. At commit, every changed stretch of the old file goes out as its own write and, with verification on, its own read-back, so a few hundred row edits cost a few hundred writes and reads. Close-together changes should reach the medium in a handful of writes. A failure at any of those writes, or a bad read-back, must still leave the file byte for byte as it was. The writes that restore() makes to undo a failed commit should be verified the same way.

Today commit() walks the extents in file order and cuts each one at m_startLength. The part past the starting length goes straight to writeOut and extends m_mediumLength. The part inside the old file is gathered as an in-place piece. Those pieces are then stable-sorted by stamp, and each one gets its own keepOld and its own writeOut. So a batch touching one row in three across 300 rows makes one medium write per changed row, and with verification one read-back each. The header's ordering rule still has to hold: new bytes first, then old-file changes in the order of their last change, so counts written last land last. Undo must also cover every old byte that changes.

My plan is to build pieces on both sides of the starting length in file order and merge neighbours into runs. A piece joins the current run when it is on the same side of m_startLength, lies within kRunGap of the run's end, and keeps the run within kRunSize. A run takes the largest stamp of its pieces. Runs of new bytes are stable-partitioned to the front and keep their file order. The old-file runs are then sorted by stamp. Using the maximum stamp means a run carrying a header update goes out no earlier than that update would have alone. It can pull earlier-stamped neighbours later, but never a later change earlier, which is the direction that matters.

writeRun needs care for the gaps between pieces. Those bytes must be the medium's current contents, or zeros past m_mediumLength. So I read the run span up to the clamped medium length once, keep that read as the undo entry when the run lies below the starting length, zero the tail, lay the pieces over it, and write it once. A single-piece run keeps the old path: keepOld plus writeOut of the piece as it is. A scratch block m_run holds the assembled span across runs. For that, Block::resize should allocate exactly on first use, since most blocks never grow, and grow geometrically after that. Reading the old bytes can use the medium's view when there is one and the span is within size, because the file lock is held through the batch. I'll put that in readMedium and use it from read() and keepOld too.

restore() currently calls m_medium.write directly. I want it to go through writeOut, so the undo writes are read back under verification as well, and the header's invariant 4 and the restore() comment should say so. A separate improvement also helps: rewriteRecordImage could log only the range from the first to the last differing byte instead of the whole image. That keeps one-field updates small, although the run grouping would absorb them either way.

Edge cases. A run must never cross m_startLength, because the two sides are written at different times. A piece can start below the medium length and end past it, hence the clamp. The runs' undo entries must still be replayed in reverse, which they are, since they are pushed as written.

The test should change many rows under verification and assert that the commit takes only a few writes. It should then fail each of those writes in turn, half-landing, and also tamper with a run's read-back in its middle. Every time, the commit should raise, the file should come back byte-identical, and the rows should be the old ones. A healthy retry should then succeed.